The GPX reader has two ways into a point: the expat event path and the plain scan. Each decides separately which element inside a point is one of its values, and whether a Garmin TrackPointExtension's speed or course is meant. The two copies match today, but a fix to one can silently miss the other, and the two paths would then disagree on the same file. Each value should be decided by a single rule that both paths share, with the expat-side handling kept beside the rest of the reader's event code.

Right now this file holds, in an anonymous namespace, a GpxName enum, a GpxElement struct and ElementOf, which classifies a local name by its length and then its bytes. It also holds GpxReader::Begin, Finish and TakeWhole. Begin runs on each expat start tag and decides whether the element is the root, a point, a value or nothing. TakeElement runs for the plain scan. It calls ElementOf again and then repeats Begin's value logic. If the element sits one level below an open TrackPointExtension, speed maps to kExtensionSpeed and course to kExtensionCourse. Otherwise, if the element sits one level below the point, it keeps its own value.

That repeated block is the real problem. The two copies are written a little differently. Begin checks the extension case first, then registers a TrackPointExtension at pointDepth_ + 2, then falls back to the point-child case. TakeElement works with depth_ + 1 because the element has not been entered yet, and it tests pointDepth_ != 0 only on the point-child branch. They agree now, but nothing holds them together.

My plan is to make the decision a const member, PointValueAt(element, depth), that returns the Value or -1. It needs extensionDepth_ and pointDepth_, so it belongs on the class and not in a free helper. That means the classification also moves into the class, as a private Named enum, an Element struct, and a static ElementOf, declared in the header next to Begin. Begin, Finish and TakeWhole move to the file that holds the other event handlers such as OnText, and this file keeps only the plain-scan code. A free function that takes the two depths was an option, but the member reads better and is inline in the header, so the per-element cost in the plain scan should not grow.

Begin has to deal with TrackPointExtension before it asks PointValueAt, because PointValueAt only answers for kValue elements. I am keeping the old order exactly. The old code checked the extension-child case before the kExtension branch, so a TrackPointExtension directly inside another extension never re-registered. The new branch therefore registers only when it is not at extensionDepth_ + 1 and it is at pointDepth_ + 2. In TakeElement, I return early when pointDepth_ is 0 and then call PointValueAt with depth_ + 1. The old extension branch had no pointDepth_ guard, but extensionDepth_ is only set inside a point and is cleared when its element closes, so I expect the early return to change nothing. I should still confirm that no path leaves extensionDepth_ set after a point ends. PointValueAt itself does not check pointDepth_ != 0 on its last branch. Begin only reaches it inside a point, and TakeElement now guards it, so both callers are covered.

The rest stays as it is. Finish still closes, in order, the value, then the extension, then the point. TakeWhole still caps the text at kCollectBytes. The header comment has to describe the new members. Any other code that used GpxName through this file's namespace needs a look, though it was file-local, so probably nothing does.

Tests should feed the same documents through the expat path and the plain scan and expect identical points. The cases are ele, time, name, sat, speed and course as direct children of wpt, trkpt and rtept, and extension speed and course under extensions/TrackPointExtension. They should also cover a speed nested deeper than one level, which must be ignored, a TrackPointExtension at the wrong depth, and value-named elements outside any point, which must give nothing.